With the scan dump switched on, the GUI log pane falls behind. Every scan writes a few kilobytes of dump text, 50 times a second. Each burst is drained and appended to the rich edit on its own, so the pane does an append, a layout and a repaint per scan, and the interface grows sluggish. I want bulk log text to reach the pane in fewer, larger appends. Text order must not change, and ordinary short log lines must still show up right away.

Right now `Enqueue` posts a drain to the GUI thread once per burst of queued text, and `Drain` empties the queue straight away. It merges consecutive text for the same pane into one append, but that merging only covers whatever sits in the queue at that moment. At scan-dump rates every drain holds roughly one scan, so we pay for one append and one repaint per scan. I'll keep a `lastDrain` time in `State` and put the posted call through a new `DrainWhenDue` step. If at least `batchBytes` are waiting and less than `batchInterval` has passed since the last drain, it starts a single-shot timer for the rest of the interval and returns without draining. Otherwise it drains immediately. The thresholds go into an `Options` struct, 4096 bytes and 200 ms by default, so a test can pass a huge interval. I set `lastDrain` only when a drain actually appends something, so the first burst after a quiet stretch still goes out at once.

Short lines are never pulled ahead. Anything written while a batch is pending lands in the same queue and is drained with it, so order holds. `Flush` should still drain synchronously. A test needs to pin down four things: the first bulk write appears immediately, the later bulk plus a "short" line wait, the whole batch becomes one append after `Flush`, and the pane ends up with exactly two appends. The existing scan-dump test has to wait until `Pending()` reaches zero. Separately, formatting the dump points with `to_chars` in place of `Format` makes each scan cheaper to produce.